The parameterised test instantiations in a few test files are laid out differently from what the project's code formatter produces. The runtime-folder lock cases and the turnout-throw cases are the ones I notice. Whenever someone runs the formatter over these files, unrelated whitespace changes appear, and real edits become hard to review. I want these blocks to match the formatter's output exactly, with no change to test names, parameters, comments or behaviour, so that a later formatter run leaves the files untouched.

The runtime-folder test ends with an INSTANTIATE_TEST_SUITE_P for the LoneCopy fixture. Its rows are given to ::testing::Values as LockCase entries: "Unset", "Missing", "AFile", "WritableByAll", "ALink", "AnotherUsersWithItsLockHeld", "NowhereToLock" and "CacheFolderOfAnotherUser". Most rows hold a lambda that takes a ScratchDirectory and returns a Prepared set of environment overrides. Some also carry trailing boolean flags. Right now ::testing::Values( opens on its own line and the rows hang off a shallow continuation indent. That is not how the formatter wants a call whose arguments it binpacks. The turnout-throw instantiation in another test file is worse: its ThrowCase rows sit after a long prefix and run further right than the formatter would place them.

The cause is not a bug in the tests. The blocks were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to let the formatter decide the layout and accept it. For LockCase that means every row lines up under the first argument after "Values(". Each lambda body then starts on the line after the case name, with the trailing flags such as false and "false, true" under the name. For the turnout case, the suite name and fixture move to their own line and the Values call and the name-generator lambda go to a normal continuation indent.

I could hand-tune a layout I like better, or wrap the blocks in formatter-off markers. Both would leave the next formatter run fighting the file or needing exceptions forever. Taking the formatter's output as it comes is the only choice that stays stable. It is the whole point of the request.

The main risk is changing meaning while moving text, so I check what must stay the same. Each row keeps the same fields in the same order. The "NowhereToLock" row keeps its single false, "CacheFolderOfAnotherUser" keeps false and true, and "AnotherUsersWithItsLockHeld" still passes AnotherUsersFolder with true, true. The two explanatory comments must stay directly above the rows they describe. The test-name generator, which returns row.param.what, stays as it is. The turnout generator, which replaces non-alphanumeric characters with underscores, also keeps its body. The string literals, such as the "weiche …" lines and the expected bit patterns, must come through byte for byte.

Apart from these two files, I should run the formatter across the rest of the test sources. Other instantiations probably have the same drift, and fixing only some would leave the same churn for the next person. No build files or production code need to change.

No new test is needed, because behaviour does not change. The check is that the existing parameterised suites still build and produce the same test names, such as the underscore-converted names for "to leg 2" or "shared bit to leg 1". They should also pass exactly as before. Running the formatter again on the touched files should report no changes. That second run is the real proof that the task is done.